The download-link watcher, which notices clicks on <a download> links to data: or blob: documents in the main frame, has its own hand-written plumbing. It registers a message handler in a separate script world, injects the watcher script, turns incoming messages into strings, and tears everything down when the window closes. Other watchers in the top frame need the same plumbing, and each copy can drift. I want this watcher to use one shared way of running a top-frame watcher script, with exactly the same behaviour as today for "Export"-style downloads.

Today WatchDownloadLinks does everything itself. It takes the web view's user content manager and keeps a reference to it in a heap-allocated Watch. It connects OnMessage to the "script-message-received::downloadLink" signal and registers the handler in the "velmora-downloads" world. It adds kWatcher as a top-frame user script that runs at document start in that world. Finally it pushes a cleanup onto window.on_destroy that disconnects the signal and drops the reference. OnMessage ignores anything that is not a string, and otherwise stores the text and g_get_monotonic_time() on the window. None of that is specific to downloads except the world name, the handler name, the script, and what is done with the string.

The header is gaining a shared entry point: a TopFrameWatcher holding world, handler and script, plus a notice callback that gets a std::string_view for as long as the web view lives. The plan is to replace the whole body with one call to it, passing a lambda that captures the window by reference and sets download_link and download_link_time. That lets me drop Watch, OnMessage, kSignal and the <memory> include, and shorten the file's header comment to match. I would rather hand these details to the shared helper than lift Watch into a template or keep a second copy, because the link-activation watcher probably needs the same plumbing.

There are a few points to check. Cleanup now follows the web view instead of window.on_destroy, so the lambda's reference to the window must not outlive the window. That holds if the window destroys its web view first or at the same time, but I still need to look at how the window is torn down. The string_view is only valid during the call, and assigning it to download_link copies it if that member is a std::string, which it probably is. The helper must keep ignoring messages that are not strings, as OnMessage did. It must also keep injecting at document start, so the click is recorded before the navigation policy decision.

A test should click an <a download> link with a data: address in the main frame and check that TakeDownloadLink accepts that address within kLinkLifetime. It should also check that a message that is not a string leaves the recorded link unchanged, and that nothing is reported after the web view is gone.